On the holiday calendar, the Easter medallion (R_PASHA00) shows an empty box instead of a picture. Its glyph is not available in any installed font, so the medallion ends up as a coloured disc holding the "missing glyph" box, which looks broken next to the other holidays. Easter should have a clear, recognisable emblem, such as a decorated egg, on the same red-toned medallion. It must look the same on every machine and must not depend on which fonts are installed. All other holiday medallions should stay as they are.

MakeCalendar builds every holiday medallion from a table of name, glyph and colour. For each entry it calls Medallion(54, colour, glyph) and adds the image as a PNG in the "holidays" group. Easter's entry uses "\u2B2E". No installed font has a suitable egg glyph, so text rendering falls back to a missing-glyph box. Choosing another code point would only shift the problem to some other font gap. Adding a font would be heavier than the job needs.

I plan to take R_PASHA00 out of the glyph table and paint the egg myself. I call Medallion with the same colour, QColor(200, 60, 40), and an empty string, which probably gives just the bare disc. Then I paint on top of it with an antialiased QPainter. The egg is an ellipse in a 20×28 rect, roughly centred. It has a dark outline and a VerticalGradient fill from cream to a warm tan, the same helper the file already uses. The decoration goes inside a clip set to the egg path, so the lines can run a little past the egg and the clip trims them to the shape. That decoration is two red horizontal bands and a short row of green diagonal strokes between them. The painter has to be destroyed before the image is added, so I scope it in a block. The shape needs QPainterPath, which means one more include. The image keeps the same name and group, so whatever looks up R_PASHA00 is unaffected.

Edge cases are few. I need to check that Medallion handles an empty glyph without drawing anything odd. A test could check that the resource set still holds R_PASHA00 at the medallion's size and that the egg's centre pixel is not the plain disc colour. A screenshot comparison of the calendar would also catch any regression in the other medallions.